The transfer benchmark reports one client memory peak that covers the upload and download together. Because of that, it cannot show which direction drives memory use, and a large upload peak can hide how the download behaves. The benchmark should report the peak for each direction separately, and still give the overall peak, so that memory regressions can be traced to the direction that caused them.

Right now the benchmark runs the client upload and then the client download through runJob. It reads VmHWM once, after both, with kibOf, and prints that single value next to rssBefore. VmHWM is the process's high-water mark, so that one reading is the maximum over everything before it. The download's own peak is lost whenever the upload's was higher. I can read VmHWM as soon as the upload finishes, which gives the upload peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so a second read after the download gives the download's own peak. That beats subtracting or sampling RSS in a thread, because the kernel already tracks the maximum. The overall figure becomes the std::max of the two, so the existing "peak during its transfers" field keeps its meaning. The printf then adds the two per-direction values.

One edge case: the reset is a plain ofstream write with no check. If the write fails, the second reading still includes the upload's peak, and the per-direction split is wrong while the max stays correct. I should also confirm that std::max's header is included.